The ERP connection today only takes sqlite:PATH or sqlserver:CONNECTION-STRING, so an ERP that is reachable only through some other ODBC driver cannot be used. We want an odbc:CONNECTION-STRING form, usable both in --erp and in the --erp-file text.

ReadErpFile checks that the file holds a single line and that the line starts with "sqlite:" or "sqlserver:". If not, it throws a ConfigError saying the expected forms. A file starting with "odbc:" is therefore rejected before it ever reaches the connection code. I add "odbc:" as a third accepted prefix and name it in the error message, so the file check matches what --erp itself accepts. I keep the check as a plain prefix test. I don't try to parse the ODBC string here, because the driver will report a bad string better than I could. Whatever opens the connection probably needs its own odbc branch, and that still needs a look.

The --erp help text should list the new form too. The CLI test should write an "odbc:Driver=SQLite3;Database=…" file with mode 0600 and expect configs to succeed through SQLite's ODBC driver. That case belongs only in ODBC-enabled builds, behind ZODADOVEZ_HAVE_ODBC.